The copy-failure test for zel_file_copy never covers a source that opens fine but then fails partway through reading. That path should report ZEL_S_SYSTEM_ROUTINE_FAILED like other system failures. The case needs pinning down so a read error is not mistaken for success or end of file.

The test CopyReportsEveryFailureAndKeepsTheDestination runs a table of source, destination and expected status through zel_file_copy. The rows cover copying a file onto itself, copying onto an alias, writing to /dev/full (expected ZEL_S_NO_MEMORY), and using a directory as the source (expected ZEL_S_SYSTEM_ROUTINE_FAILED). None of them has a source that opens and then fails on read, so an error from the read loop is untested. The copy routine's read loop probably needs a look to make sure a failed read is reported and not treated as end of data.

/proc/self/mem is a handy source for this: it opens normally, but reading from offset zero fails because that address is unmapped. I add it as a row with a fresh destination, dir.file("m"), so no existing file is at risk, and expect ZEL_S_SYSTEM_ROUTINE_FAILED. The table's later checks still confirm that the files read back through a and b keep their contents.